After a rebuild of the mesh geometry fails, the next call to Update dereferences a vertex source that no longer exists and crashes. Update should recover instead, by attempting a full rebuild whenever no source is present, so a transient failure does not become a crash.

Today Update unconditionally dereferences m_vertexSource and hands it, together with m_rendererGeometry, to the derived class's UpdateInPlace, falling back to Rebuild only when that returns false. A failed rebuild leaves no source behind, so m_vertexSource can be null when Update runs, and the dereference happens before any fallback has a chance. I'd rather guard at this single entry point than make every derived UpdateInPlace cope with a missing source, since in-place patching needs a prior source to diff against and cannot do anything useful without one.

So I check for a null m_vertexSource first and go straight to Rebuild in that case, keeping the existing behaviour otherwise. The guard short-circuits, so m_rendererGeometry is also never touched on that path; whether it can itself be null after a failed rebuild still needs a look in Rebuild. A test should make a rebuild fail, call Update, and assert that it rebuilds without crashing and draws normally once the rebuild succeeds.